The sources follow no single formatting style. Include blocks are ordered by hand, and some project headers sit ahead of others out of alphabetical order. Access specifiers are flush left in some classes. Some one-line function bodies and long signatures and calls run well past the width used elsewhere. Because of this, running the formatter over a file rewrites lines nobody meant to touch, and reviews fill up with whitespace noise. I want the tree, tests included, brought to one consistent style, with no change in behaviour, so the formatter leaves every file unchanged from now on.

The pak format test file shows the same drift as the rest of the tree. Its include of support/TestEnv.h sits above the core and platform headers instead of in order. Out-of-line helpers such as Bytes are written on one line. HandMadeV1, Sample, the PakManagerTest::WritePak signature, a WritePakArchive call and a WritePak call run past the width the other code keeps to. The protected: label in PakManagerTest sits at column zero. The header, the pak reader and writer source, the bank stream source and several other tests have the same problems, so I'm treating this as a tree-wide reformat and not a tweak to one file.

The cause is simple: there has been no single formatting rule for everyone to follow, so each file reflects whoever wrote it. I could hand-fix only the lines that look worst. But that leaves the next formatter run free to disagree again, and the point is a fixed point. So I'm applying one style everywhere and accepting whatever it produces. Include blocks become one alphabetically sorted group, with no special slot for the header under test. That is why the BitmapFont test's own header moves down among the others. Access specifiers get a two-space indent. Free and out-of-line functions always get a braced body on separate lines. In-class short members such as TearDown or ByteReader::Remaining stay on one line. Long declarations and expressions wrap, with continuation arguments aligned under the opening parenthesis.

One edge case needs care: adjacent string literals. In this file the utf16 buffer is built from "\xFF\xFE" followed by "h\0i\0". In the string utilities test, "\xFF\xFE" is followed by "a". These literals are kept apart on purpose. A hex escape swallows every following hex digit, and 'a' is one, so joining them would change the bytes. The formatter is allowed to put each literal on its own line but must never merge them. I'll check that both places still hold separate literals and that the byte counts, such as sizeof utf16 - 1 and the explicit 3, still match.

Everything else is whitespace and line breaks. No identifiers, default arguments, error texts or control flow may change. WritePakArchive keeps its PAK_VERSION_PACKED default, and its header declaration simply wraps. The throw messages in PutName and CheckedSize stay word for word even where the expression wraps across lines, because tests compare those strings exactly.

Beyond the files I'm touching, any other source in the project probably needs the same pass, or the formatter will still find work to do. I'll run it over the whole tree rather than trusting a list. Whatever build or CI step checks formatting, if one exists, is worth a look so the rule keeps holding.

Verification is mostly about showing nothing moved. The existing tests must build and pass unchanged, including the truncation and byte-flip test and the manager tests that match error text. A second formatter run over the result should produce no edits. That idempotence is the property I actually want. No new test is needed, since behaviour is not supposed to change.